Pages that need a signed-in user can't be watched properly. Every rendered page is fetched the same anonymous way, so a site the user signed into in a persistent browser profile shows its signed-out page instead. A watch that names a session should have its page rendered in that session's profile, wherever it is fetched: scans, adding, importing, and the command-line tool's text, add and filter trials. Watches that don't render should be unaffected.

Today SourceFor picks between the plain source and the rendering source using only the address, the runScripts flag and whether a rendering source exists. ContentSources::For passes those two along. Nothing about which browser profile to render in reaches the source, so a watch's Session field has no effect on fetching. Callers that hold a whole TWatch also have to unpack Address and Render by hand. I'll give ContentSource a virtual InSession(session) that returns *this by default. A source that renders nothing then simply ignores the session, and the renderer can override it to hand back a source bound to that profile. SourceFor takes the session too. It routes to rendering->InSession only when it is already going to render and the session is non-empty. That keeps the rule that a session on a non-rendering watch, or on a local file, is never asked for. I'm adding a For(const TWatch&) overload so scan, add and import code can pass the watch directly. The session parameter on the address form defaults to empty, so existing callers keep compiling. FilterTrial should forward arguments.Session.

This header now depends on Watch.h and std::string. The rendering side, RenderedPages, needs to open per-session folders and fail a fetch when a folder can't be opened. That work is elsewhere. A test should pin down four things. A rendering watch with a session is fetched in that session and not by the default renderer. A non-rendering watch with a session goes to plain. The add and import paths carry the session through as well.